When a window is sent a message from a thread that does not own it, such as the request a second start hands to the running window, the sending thread reads that window's own data. That data belongs to its thread and can change or vanish underneath. Cross-thread sends should rely only on the shared handle table.

Right now SendMessageW starts by fetching the Window through GetWindowObj and reading w->threadId to decide whether to call the procedure directly. On a cross-thread send, this means the caller reads a window that its owning thread may be changing or destroying at that moment. Only after that check does it look up the queue with QueueOfWindow.

I'll reverse the order. QueueOfWindow, which probably reads only the handle table, gives me the queue. I compare q->threadId with the current thread, and only on a match do I fetch the Window for CallProc. On the owning thread nothing else can destroy the window mid-call. A null queue still sets ERROR_INVALID_WINDOW_HANDLE. A test should cover a send from another thread that still arrives, such as a second start forwarding its request to the running instance.